The device-plugging stress test can pass while a real race goes unseen. Reading a microphone's audio formats can take a while. If the record is retired during the read, or reused for the same device under a new login, the late result still lands on the record. A late failure can then wipe the formats table that the new life just filled, leaving a non-zero format count next to an empty table. The test should catch a microphone in this torn state. It should also make sure the plugging actually overlaps the threads using the records, however slowly a busy machine starts them.

Right now `getAudioCap` and `getParamInfo` call `dev->loginId()` when they pass it to `readDevConfig`. They then take the record's lock and store whatever came back. In `getAudioCap`, the zero-initialised `caps` is copied into `m_audioCaps` even when the read failed. So a read started in an earlier life, or while the record was retired, can clear or overwrite the table after the adding pass has filled it for the new login. The count stays, but the table beside it is gone. The fix belongs in the manager. It should capture the login once, read through it, and under the lock store only if the record is still in that life: not `m_bRetired`, and `m_iLoginId` equal to the captured login. Otherwise it returns false. Checking only the retired flag is not enough, because reuse clears it. A small static helper, `sameLifeLocked`, makes both read paths apply the same rule.

The test needs a way to see the bug. Any microphone a lookup thread holds gets a `torn` check. It reads the login, then `audioCapCount()`, then `audioCaps()`, then the login again. If the login is non-negative and unchanged, the count and table belong to one life, because ids never repeat. Within that life, a positive count with `caps[0].nChannels == 0` means the table was wiped under its count. I'm assuming a real format never has zero channels, which seems right for a filled table. Torn sightings go into `tornMicrophones`, and the test compares that to 0.

The second problem is timing. The plugger starts immediately and the user threads loop only `while (!done)`. On a loaded machine, the plugging can run mostly before the lookups and parameter reads get going, so the race is never exercised. If `done` is already set when a thread first runs, `lookups` or `reads` can even stay at 0 and fail the `QVERIFY`s. To fix this, each user thread completes at least one pass (`!done || first`) and then increments `usersRunning`. The plugger yields until all `kUsers` have checked in. `kUsers` is 3: `lookupA`, probably a second lookup thread, and `parameters`. That count has to match the threads actually started.

With both changes, the test requires no bad records and no torn microphones. It keeps the existing observer counts and requires lookups and reads to be non-zero. The rule that every user thread completes at least one full pass before the first plug, so that all of them are running when the plugging starts, is what makes the race reachable.